The drive picker's lists (volumes, disks, partitions and the extra page) keep the column widths they were set up with, whatever the rows hold. Long values such as GPT type GUIDs, partition names or sector numbers with thousands separators get cut off, and the user has to drag the header to read them. Once a page has its rows, every column should be wide enough to show its longest text in full. No column should become narrower than its set-up width, so short columns and the header layout stay as they are now.

Each page (CDriveBoxVolDlg::Fill, the disk and partition pages' ready callbacks, and the extra page's constructor) fills its CDriveList through AddRow and then stops. The widths the list was given at setup are all it ever has, so any cell text longer than that is elided. Qt already offers resizeColumnToContents, but using it alone has two problems. It can shrink a column below its set-up width, which would squash narrow columns with short values and change the look of the header. It also measures from the size hint, while this list paints its texts inset from the cell edges, so a column sized exactly to the hint still clips the last characters.

So I will add one helper, FitColumns, and call it after the rows are in on all four pages: in Fill before the ready flags are set, in the disk and partition callbacks before the status text and ready_, and at the end of the extra page's constructor. For each column it records the current width, lets resizeColumnToContents measure, adds an inset of four space advances from the list's font metrics, and sets the larger of the old width and the measured one. That way columns only grow, and the inset scales with the font. Using std::max needs <algorithm>. An empty list widens only those columns whose header text plus the inset is wider than the set-up width; every other column keeps its set-up width. It is also worth a look that the header text still counts in the measurement, so a column never ends up narrower than its title.

The tests should pin down the real cell texts so that widening has something solid to check. The disk test can swap in a fixed size-text function, so the size columns read "67108864/10" and "67108864/2". The partition test can compare full rows, GUIDs included, against the engine's probe order. Screenshots then show whether whole texts appear, and a width check could confirm that no column is narrower than its set-up value.